Today `check` sorts every finding as either a fault or a warning. As a result, a family that only lags by one write, such as counters or a .PX that the next write or a rebuild sets right, is reported as "sound" with a warning and exits 0, even though another reader may refuse it until then. We want a third outcome, "out of date", with its own exit code (3) and its own summary line. The summary and usage text should also tell the user what to do: run again or `rebuild` for out of date, and `rebuild` for damaged.

Right now CheckCommand counts each finding as either a fault or a warning. It prints "damaged, N faults, M warnings", "sound, N warnings" or just "sound", and returns 2 when there is any fault and 0 otherwise. The verifier now has a third severity, kOutOfDate. It covers what our next write sets right: counters that lag by a write, a .PX that differs from the chain, and a .MB that is not a whole number of blocks. The current code would count that severity as a warning and call the family sound. That is wrong, because another reader may refuse such a family until it is fixed.

The header now declares VerdictOf, which maps findings to kSound, kOutOfDate or kDamaged. I will let that one function decide both the summary word and the exit code. The alternative is to rebuild the precedence from my own counters in the CLI. Keeping the decision in one place means the CLI and the tests that use VerdictOf (the rebuild test now only asserts "not sound") cannot drift apart. I still need the counts for the summary, so I keep three counters in a nested ternary over the severity.

The summary line becomes the verdict word, then only the nonzero counts, then advice. The old damaged line printed "0 warnings", and the test expected that. I drop zero counts so the line stays readable. Damaged ends with "`rebuild` salvages it", and out of date ends with "the next run or `rebuild` sets it right". The count label for the new kind is "finding out of date" / "findings out of date". So plural now takes the singular and plural forms instead of appending an "s". Exit codes are 2 for damaged, 3 for out of date and 0 for sound. 1 stays for usage errors and for a family that could not be checked. The usage message gains the exit code list so scripts have it documented. The file's top comment is updated to match.

Edge cases: a family with both faults and stale findings must be reported as damaged and list both counts. VerdictOf should rank a fault above out of date. A family with only warnings is still sound, and the warning count follows it. With no findings, counts is empty and the line is just "name: sound". I call VerdictOf twice, once for the print and once for the return. That is cheap, but I could keep the result in a local.

Tests: the CLI case that used to give "warning … sound, 1 warning" with exit 0 must now expect the "out of date:" prefix from FormatFinding, the out-of-date summary with advice, and exit 3. The fault case expects "damaged, 1 fault: `rebuild` salvages it" with no zero warning count, and exit 2. A mixed-severity case would also be worth adding to pin down precedence.